Sockets whose owner we may not inspect, such as a root service's connections seen by an ordinary user, show only "System" with no process id. Request sockets take their owner from their listener, but they only get its pid. They should also get the listener's user and control group, so the table can name the owner by group and user instead of a bare "System".

In ownByListeners the first pass builds listeners_, which maps a listener key (address, port, dual-stack flag) to a pid. Where listeners share a port it keeps the lowest pid. The second pass gives each unowned entry the pid of the first matching listener among three keys, skipping a listener whose pid is 0. Only the pid crosses over, so a request socket that names no user or group of its own keeps those fields empty. I store the entry's index in the span instead of the pid, and change the map's value type to std::size_t in the header. Then the second pass can copy pid, uid and controlGroup from the listener's TcpRow as one owner. That keeps the three fields consistent: they all come from the same chosen listener. It also means the lowest-pid rule now picks a whole entry, not just a number.

The index is only valid for the span given to this call, which is fine as long as listeners_ is filled and read within the same call. Whether anything clears it between calls still needs a look. The pid-0 check stays. The test should require the process cell for an uninspectable root socket to end with " (root)" and the pid cell to stay empty. With the ProcNetOnly reader, which names no group, the cell should be exactly "System (root)".